Belt-drive fan selection gives duties that don't hold together. Near a cooler's row border, the duty shown can sit past where the wheel at its speed actually meets the unit with the drops shown, so the fan would really deliver more. When the rules' motor lands outside the flow band, that result is kept even though another motor and ratio from the tables would land inside it. When no speed meets the system, or nothing lands in the band, the run is refused outright although a workable drive exists. I want a consistent duty and the in-band drive preferred. Failing that, an out-of-band result should be shown instead of a refusal.

Today `FanSelBelt` first runs `BeltSpeed`, then `RulesTransmission`. That function searches a motor, picks the closest ratio, finds the duty with `BeltDutyAtSpeed`, and writes it straight to the screen through `ShowDuty`. If the reserve is still short after the second search, it prompts through `MotorReserveCheck` in the middle of the search. `FittingTransmission`, the fallback over the motor table and "Rates", is only reached when no speed is found or the rules return a refusal. It only accepts a duty inside the band, and it also demands `power >= driven`. So a rules drive that lands outside the band is final, and a run where no offered drive lands in the band is refused with the rules' message or the no-speed message.

The walk over flows is the other fault. Both `BeltSpeed` and `SetWorkingPoint` set `c.AirFlow[s]` and call `dPQO` for each flow tried. Near a cooler's row border, the flows being tried fall on both sides of it, so the drops behind each trial are probably not those of the rows that flow takes. When the search ends, the coolers are left with the drops of whatever flow was tried last. I'll give the walk a `WalkDrops` object. Its `WorkAt(L)` puts the circuit at a flow with its rows' drops, and when it goes out of scope it restores the coolers' own drops. `BeltSpeed`, `BeltDutyAtSpeed` and `SetWorkingPoint` all take it, and `FanSelBelt` scopes it around the whole choice. This also simplifies `BeltSpeed`: the flow becomes a local, and the repeated `AirFlow >= AirFlowIn` test goes.

The selection itself needs restructuring, because each search moves the circuit. I'll stop writing results as I go. `RulesDrive` returns either a `FoundDrive` or the refusal text, with the flow and pressure captured at the moment the duty is found and a `reserveShort` flag instead of a prompt. `OfferedDrives` returns the first in-band drive and the first drive with any duty. `ChooseDrive` then ranks them:
- the rules' drive if it lies in the band;
- else the first other drive in the band;
- else the rules' drive;
- else the first other drive with a duty.

Only `ShowDrive` writes the chosen drive into the circuit's results and labels, including `Label53`, `Label68` and `Label60`. It writes back the stored flow and pressure rather than rerunning `BeltDutyAtSpeed`. The reserve prompt comes after that, only when the chosen drive is short.

For the offered drives I'll drop the `power >= driven` test and keep only the reserve over `ShaftPowerTotal` at the duty. I'll sort motors within `MotorPowerBound(N)` ahead of stronger ones, so the fallback keeps the rules' preference before reaching for oversized motors. When no speed meets the system there is no N, so that bound is infinite and the search starts at `FanNmax`. The belt type now comes from `BeltTypeA(motor->power)` instead of `motor->bound < 15`, so the rules and the table agree on which ratio list applies.

A few edge cases matter. A motor with no ratio in "Rates" still fails like no motor at all. Overspeed and no-duty still give their messages, but those messages only reach the user when no other drive has a duty. Within one speed group, the first motor that keeps its reserve decides, and the loop breaks whether or not that drive is in the band. `refusal` starts as the no-speed text and is overwritten only when the rules actually ran.

Tests should pin down several things. Belt cases should straddle a cooler's row border and check that the duty is not past the crossing of the curve at the shown speed with the system of the shown drops, and that the motor keeps a tenth over the shaft power. A case where no motor fits the size must still refuse with the speed message. A 630Z at 5000 Pa should now succeed outside the band, with `FanB24` at 1, flow below 9000 m3/h, speed within `FanNmax`, and pressure on the system parabola plus `DPint`.